The sources don't follow one layout. Some lines run past the column limit, blank lines split include groups, and includes sit out of order. The codebase should be brought to one consistent formatting style so a formatter reports nothing and later diffs stay free of unrelated whitespace noise.

Across the project the formatting drifts. In this file a blank line separates the Qt includes from the standard ones. The runuser call builds its argument list with the timeout arguments on one line that runs past the column limit the rest of the code keeps to. Other files show the same kind of drift: long expressions, a one-line inline function, include groups out of alphabetical order, and trailing-comment alignment. I want to apply the formatter's rules uniformly rather than hand-edit only the worst spots, so the result is reproducible and a formatter check stays quiet.

The change must be purely cosmetic. Here it only removes the blank include separator and rewraps the QStringList so that "KILL" moves to the next line, joining the computed seconds, and TZSNDMSG_APP gets a line of its own. The argument order and values stay identical: limitMs / 1000 + 1, then TZSNDMSG_APP, then args. Existing tests should pass unchanged; the only thing to verify is that behaviour and the argument order are untouched.